Several source files don't match the project's formatting rules. Include blocks aren't in alphabetical order; for example, the `firebird/` headers come before `base/kxText.h`. Some lines run past the column limit, including SQL query strings, statement vectors and long initializer lists. So running the formatter over these files produces unrelated churn, and real changes are harder to review. I want the metadata editor sources, the UDF substitution code, the blob repair code and the test support code to match the formatter's output exactly, with no change in behaviour.

In the UDF substitution file, the include block puts `firebird/kxFbStatement.h` ahead of `base/kxText.h`. The `ReadSQL->SetSQL` call with its domain/constraint ternary runs past the column limit. So does the last element of the `statements` vector, the one that builds "ADD CONSTRAINT … " + source. The other files show the same two faults. The grants/companions file and the test support file list `base/kxText.h` after the `firebird/` headers. The blob repair file interleaves `engine/`, `firebird/` and `base/` headers. Several function signatures, comments and brace initializers there are also too wide. The likely cause is that the formatter's include sorting and narrower column limit were never applied to these files.

I'll produce the result by running the formatter rather than rewrapping by hand, so a later run is a no-op. The output is what the tool emits: sorted includes grouped by directory, the `SetSQL` argument moved onto its own line, and `source` wrapped onto a continuation line. The comment in `RemainingDependent` is reflowed without changing its wording. In `SubstituteCheck` the adjacent string literals still concatenate into the same SQL, and the ternary and the vectors keep the same operands and order, so the generated statements are unchanged.

The one real risk is the include reordering. Moving `base/kxText.h` and `base/kxAddedTexts.h` ahead of the `firebird/` and `engine/` headers only works if each header is self-contained. A header that quietly relied on an earlier include would now break the build, so a full clean build is the first check. Nothing functional changes, so no new test is needed. The existing metadata editor and repair tests should pass as before, and if the project runs a formatter check, it should report no differences for these files.